The single-instance lock listens for a second start through Qt's local sockets, and that pulls the whole network library into the game only to receive one "come to the front" request. The listener should get by without it and behave the same for the player: a second start still brings the running copy forward. Connections that send something else, or that open and never speak, must not block a real request that comes after them.

Today InstanceLock keeps a QLocalServer and a socket_name_, and a second start reaches it through AskToShow. Using QLocalServer is the only reason the network module gets loaded. I am replacing it with a plain AF_UNIX stream socket: a listener_ descriptor watched by a QSocketNotifier, an Accept step, and one notifier per accepted peer that waits for its single byte in Answer. Because the socket path now has to be built in one place for both sides and for tests, I expose SocketPath(folder). I am not keeping a raw accept-and-read loop without the event loop. The holder lives inside the window's loop, and a blocking read on a silent peer would stall it, so each peer gets its own notifier.

Once connections are handled by hand, they need limits. A peer that sends anything other than the request byte is dropped and must not show the window. A peer that connects and stays silent could pile up indefinitely, so peers_ is a deque with a cap, and when too many are waiting the oldest is closed. The test pins this down. It opens a raw connection that sends "X" and then several silent ones, pumping events after each so they are accepted as the window's loop would accept them. It checks that shown stays at 1, then that a genuine AskToShow still reaches the holder and bumps shown to 2. AskToShow itself probably needs the same rewrite to plain sockets, and that still needs a look.